The render command can draw contours and labels, but there is no way to see where the actual data points lie on the map. Users want to be able to mark every data point. Optionally they also want each mark annotated with the point's Z value, or with its name when the input file supplies names. This is so they can judge how well the contours are supported by the data.

Today RenderOptions carries the contour-label settings and a ramp, and RunRender copies the label choice into doc.labels as a LabelOptions after the loader thread joins. Nothing there says whether data points should be drawn, so the document never learns about them. I want the same shape as the labels: a boolean switch added through AddSwitch, plus an optional string for the annotation. I model the string with CLI::IsMember over "z" and "name" rather than two more booleans, because those two choices are mutually exclusive. The string option uses needs() on the posts switch, just as --label-every needs --labels, so asking for annotations without marks is rejected at parse time.

In RunRender I translate the string into a PostLabel enum. An absent value maps to None, "z" to Z, anything else to Name, which the membership check limits to "name". That result goes into doc.posts, set next to doc.labels. PostOptions, PostLabel and the document field still need adding elsewhere, along with the drawing code. That code probably has to handle files that carry no names when Name is asked for. Tests should pin three things: --post-labels without --posts fails; values other than z or name fail; and each combination produces the right PostOptions.